Two test suites, the archive-command tests and the pass-browser tests, each build their own fixture of two logs a day apart. That is 6 beacons numbered from 10, then 4 numbered from 20 a day later. The two copies can drift apart. I want one shared way to write that pair of logs, so both suites test against exactly the same data.

Right now ArchiveCommandsTest has a private TwoDays struct and a WriteTwoDays method. They write day1.kss with 6 beacons from 10 and day2.kss with 4 beacons from 20, offset by 86400 seconds from kFirstBeaconMs. PassBrowserTest repeats the same two WriteKissLog calls inline, using its own kDay constant. The shared test header already holds WriteKissLog and kFirstBeaconMs, so that is where the pair should live. It will be a small struct carrying both paths and a writer that takes the folder. The folder is passed in, not taken from a fixture, because each suite owns its own temporary directory through dir_.

ArchiveCommandsTest keeps kFirstDay and kSecondDay, since its assertions use them. Their comment should point at the shared helper so the day offset stays tied to it. Both callers then pass dir_->path() and use first and second. The existing assertions should keep passing unchanged, for example the status text saying "4 new beacons kept". That is the check that the shared fixture is the same data as before.